When Velunor is shown on a projector in a classroom, the main window opens at its designed size, and there is no way to start it filling the screen. A command-line option that opens the main window in full screen is wanted, so the teacher can launch it straight into projector use.

Right now main() calls handleCommandLine only to learn whether to exit early. A Run result gives back nothing but an empty optional, so main never sees the parsed arguments. The parser is getting a fullScreen field on CommandLine for --full-screen, and handleCommandLine is gaining an optional CommandLine* out-parameter that is filled only for Run. Here I declare a CommandLine, pass its address, and after the scale notice call setFullScreen(true) on the main window before show().

Passing an out-pointer with a nullptr default keeps the other callers compiling unchanged, so I avoid a new return type. I call setFullScreen before show() so the window never flashes at normal size first. Then keepFrameOnScreen still runs after show(), and I should check that it does not fight the full-screen geometry. A test should pin down three things: --full-screen sets fullScreen, its absence leaves it false, and it mixes with Qt options like -style without an error.